Importing a GEDCOM family and exporting it again can swap husband and wife. This happens when the spouses' sexes do not settle who is husband, for example when both are of unknown sex or one has no record. The file's own role should survive a round trip, because swapping it rewrites who is recorded as husband.

Today the export finds the couple's roles in GedcomCoupleRoles. A common child's father and mother decide first; otherwise sex decides, and an unknown sex takes the opposite of the partner's. When neither a child nor the sexes tell, the HUSB and WIFE lines the file gave are lost. The family's kept lines hold only the rest, as the import test shows with H, who has no sex, beside @I2@, who has no record. I want the import to keep the member line in the family's kept lines in exactly the cases sex cannot decide. The export then reads that HUSB line before falling back to sex.

Keeping the line only where needed avoids changing the output of every ordinary family. The check has to wait until all individuals are read, since sex may come after the FAM record. So the import records each couple as it reads it and decides after the link reporting. One edge case is a lone spouse. That spouse is written as wife when female and otherwise as husband, and a family holding nothing but its member is not written at all. I also skip the insert when a HUSB or WIFE line is already kept. The tests should pin three cases: the kept HUSB line in this import test, a husband and wife of unknown sex exported unswapped, and a lone wife of unknown sex.